The PackBits fuzz harness only knows two decoder modes, strict and tolerant, picked by the low bit of the first input byte. The decoder is gaining a third way to handle a run or literal packet that crosses the end of a decode call: carry the rest into the next call. The harness should exercise all three behaviours, still require that only the strict mode raises its own error, and check that carried packets give the same output, and consume the same source bytes, whether the output is asked for in many small calls or one large one.

Today the harness reads data[0] & 1 as a tolerant flag and data[0] >> 1 to size the source chunks. It decodes arbitrary bytes in up to 4096 calls of shrinking size, aborts if a tolerant decoder throws PACKBITSERROR, and then round-trips the bytes through the row-by-row encoder and decodes them back with the same flag. A boolean cannot select a third behaviour, so the first byte has to pick among three crossing modes. I take data[0] % 3 as a PackBitsDecode::Crossing and data[0] / 3 for the chunk size, so both still come from the one byte and different values do not collide.

The PACKBITSERROR rule turns into "abort unless the mode is Reject": cutting and carrying both handle a crossing packet without an error of their own. An INFILEERROR from a short source is still ignored in every mode.

The new property is that carrying is invisible at call boundaries. So I collect every call's output into inCalls, and only when the loop finishes without throwing do I decode again from a fresh ChunkSource over the same bytes and chunk size, with a single call as long as inCalls. Its output has to equal inCalls, and again.consumed() has to equal src.consumed(); otherwise the carried state is leaking or dropping bytes. That needs a consumed() accessor on ChunkSource, which I still have to check exists or add. I skip the check when the loop threw, because a single call might legally succeed or fail at a different point than the split calls did, and comparing partial outputs would only invite false alarms.

I cut the loop from 4096 calls to 64. With this comparison, the single-call buffer grows with the total output, and 4096 calls of up to 256 bytes makes that buffer large for every input. 64 calls still cover every call length when the row is small, and the shrinking sizes still put many packets across call boundaries. The round-trip half only needs the constructor argument switched to crossing. The encoder emits rows that split cleanly, so all three modes should give back the original bytes. The size bound on the encoded output stays as it is.